In the account name lookup combo, pressing Backspace or Delete immediately brings the auto-completion back. A name that is the start of a longer one, such as "Иванов" under "Иванов Иван Петрович", can never be typed. A deleting key, and Cut, should stop the next edit from completing. Ordinary typing should still complete.

Right now AccountNameLookup installs an event filter on its lineEdit(). On a KeyPress it sets m_deleting when the key is Backspace, Delete or Cut, and onTextEdited presumably reads that flag to skip completion. The filter never fires for real keys, though. The combo box holds the focus and passes keys to its line edit by calling event() directly, so no filter runs. As a result m_deleting stays false and every Backspace completes the text again. The existing test typed into the line edit directly.

The fix is to catch keys where they actually arrive, by overriding keyPressEvent on the combo. I set m_deleting before calling QComboBox::keyPressEvent and clear it afterwards, so a key that edits nothing cannot leave the flag set and mark the next edit. I also drop the installEventFilter call and change the declaration in the header. The test helpers should focus the field and send keys to the widget that really has the focus, which is the combo. The backspace test should run for both Backspace and Delete, with a short account such as "Иванов" present, and check that the short name can be entered without being completed.